Generated SQL still runs when the configured database role can do more than read. For a PostgreSQL superuser, or for a role that can write, we print a warning and carry on. Only `require_read_only_role` turns that into a refusal.

The default should be the other way round: unless the host explicitly opts in with `allow_privileged_role=1`, generated SQL should be refused for any role that holds a right beyond reading. The refusal message should say how to create a reader. Several such rights go unnoticed today, including signalling backends, reading server statistics, replication, and creating objects in `public`. Those should count too. A failed privilege check should not pass as harmless.

Today `check_privileges` asks the connection for a `PrivilegeReport`. The PostgreSQL driver builds that report inline from a nine-column query and reduces it to two flags, `can_write` and `server_files`. If either flag is set, `privilege_problem_` is filled in, but it only becomes a refusal when `require_read_only_role` is on. Otherwise it is just a warning on stderr. If the privilege query itself throws, we warn and return with no problem recorded, so an unknown role is treated like a reader.

The guard tests mirror this. Almost every test in this file connects as `db.uri()`, which is the admin role. The test named `ReportsWhatTheRoleMayDoAndCanRequireAReader` checks that a superuser is refused when a reader is required.

The fix is to invert the default. I'll add `allow_privileged_role` to the options. `from_uri` will read it from the query string the same way it reads `require_read_only_role`, and strip it before the URI reaches the driver. A small `may_run_as_privileged_role()` helper returns true only when allow is set and require is not, so the stricter request still wins when both are present. `generated_sql_refusal()` will refuse whenever there is a recorded problem and that helper returns false. The warning is kept only for the opt-in case.

A failed privilege query now records a problem instead of returning silently. That is deliberate: what we cannot check is not assumed harmless. I considered simply making `require_read_only_role` default to true. I rejected that because it would leave no clear way to say "I know, run anyway", and the environment variable only ever turns it on.

The two booleans are too coarse. I'll move the query and the report building out of the driver into a shared PostgreSQL privileges helper, and extend it. The test grants these rights:

- `pg_signal_backend`
- `pg_read_all_stats`
- `REPLICATION`
- `CREATE` on schema `public`

Each of these counts as more than read and gets its own risk line. The report gains `more_than_read()`, which the wrapper uses instead of checking the two flags. The refusal text must start with "Statement refused: the database role" and mention both `allow_privileged_role=1` and the `CREATE ROLE` recipe, so that a user hitting it knows both ways out.

SQLite gets the same treatment. A file path other than `:memory:` is always opened with `mode=ro`, regardless of what the URI asks for. The side effect is that a missing file becomes an error instead of a freshly created empty database.

Many existing tests break under the new default, so they move to `db.reader_uri()`: the timeout test, the pool test, the bounded-reading test and the shared-checks test. I still need to confirm that `ScratchDatabase` provides `reader_uri()`. The hostile-corpus test deliberately keeps the superuser, now with `?allow_privileged_role=1`, because the statement guard must hold for it as well.

The renamed privilege test should pin down four things:

- A superuser is refused for both a plain count and `pg_sleep(0)`, and the database snapshot is unchanged afterwards.
- A plain reader runs the count and gets `[(2,)]`.
- With the allow flag the superuser runs the count, but allow combined with require still throws.
- Each grant applied to the reader role makes it more than read, produces a risk line naming that right, and gets it refused.

The grants accumulate on one role, so checking that each risk is named is what proves every right is detected on its own.